Downloaded files hold only their media streams. Whether they come through the native path or the yt-dlp fallback, they should also carry metadata tags, a cover image, subtitles and chapters, so a saved file is complete without the user doing any manual tagging. Fetching these extras must never stall a download indefinitely.

The DownloadWays struct bundles the injectable operations: extract, yt-dlp availability, and ytdlp_download. Today ytdlp_download takes only a cancel token, the URL, kind, height, bitrate, stream count, output directory and a progress callback. It has no way to learn what else the file should carry, so yt-dlp output ends up with no tags, cover or subtitles. I am adding a tools::ytdlp::FileOptions parameter so the fallback can honour the same extras choices as the native path. Those choices now travel on the request, which the tests switch off through .extras.

The poster and subtitles are fetched while the media downloads. They depend on network calls that can hang, so their wait needs a bound. I put extras_deadline on DownloadWays, defaulting to 15000 ms, instead of hardcoding a constant. Tests can then shorten it, and I need chrono. Every ytdlp_download lambda in the tests needs the new parameter. A test should confirm that a slow poster source gives up at the deadline and does not fail the download.